Every record view has to wire itself to its grid by hand. Each one answers the grid's requests for cell text and colour and reacts to edits and clicks on its own, and they share no helpers for column titles, reader check columns or reader lists. Double-clicking a column header to sort does nothing unless a view builds that itself, and the events view only sets its heading and shows no rows. I want the common grid behaviour to live in the view base. A header double-click should step a column through ascending, descending and original order, with the header tinted to show the current state.

Right now CGridBaseDlg is only a QWidget. Any view that wants its grid to ask it for data has to also inherit CGridNotifyReceiver and override OnGridDispInfo itself. The layout test's LayoutView does exactly that. The base offers SetColumnTitles, layout loading, colour and hex helpers, but no path from the grid's requests to the view. As a result, sorting, edit handling and reader columns would be written again in every view, and CEventsDlg never fills its grid at all.

I'll make the base the receiver. OnGridDispInfo splits GRIDN_GETCELLTEXT and GRIDN_GETCELLCOLOR into OnGetCellText and OnGetCellColor. OnGridNotify routes GRIDN_ENDEDIT to StoreEditedCell, and NM_DBLCLK, NM_RCLICK, NM_CLICK and GRIDN_BUTTONCLICK to their own virtuals. The base versions do nothing, apart from the header double-click, so a view overrides only what it needs. I considered having each view keep its own switch over notify codes, but that is the duplication I want gone. StoreEditedCell returns whether the edit was taken, but OnGridNotify does not pass that back. The grid asks for the cell again afterwards, so a refused edit shows the stored value without any extra handling. FillGrid becomes a virtual that takes a grid id and a column count, so CEventsDlg can build its rows through it.

The header double-click cycle belongs to the base. For a row-0 double-click on a new column, it resets the mode, clears the old header's tint and takes the new column. Then it advances the mode, wrapping after 2 back to 0. If SortByColumn refuses, it stops there and does not tint. Otherwise it tints the header: 0xBEFFFF for ascending, 0xFFFFBE for descending, CLR_DEFAULT for none. When the mode is back to 0 and the view has a default sort (GetDefaultSortColumn/GetDefaultSortMode for filter 0), it re-applies that. SetHeaderColour checks the column bounds and calls Refresh, because the header on screen is a copy taken at the last paint and would otherwise keep its old tint. ResetSortState, meant for every fill, clears the tint and the selection. It also sorts back to mode 0 if a row order is still in place, because a refill with the same row count would otherwise keep the old order under an untinted header. It only acts when the sort column lies within 0 to 15.

For the reader columns, SetupReaderColumns resizes the grid whenever the reader count no longer matches, for example after an import or restore. It sets each column to CGridCellCheck with the reader's name as title, optionally at width 50. ReaderColumnChecked maps a column title back to a reader and asks ReaderListHolds. That static helper splits on ';', trims each piece and reads only its leading ASCII digits. So "05" names reader 5, while an empty piece or plain text fails to parse and names nobody. A reader id of 0 always returns false. Text and SetupColumn cover the common steps of looking up a title and setting a title, width and colour flag.

Because the base now inherits CGridNotifyReceiver, views that listed it as a second base have to drop it, including the test's LayoutView. CEventsDlg switches from m_nReaderId to the shared m_nFilterID and fills through FillGrid.

Tests should pin down several things: the grid's receiver is the view; text and colour requests reach the overrides, and column 2 ends up read-only; a refused edit reaches StoreEditedCell and the cell then shows the view's value; a right-click is counted; and repeated header double-clicks on a column with values 2, 3, 1 go ascending, descending, then back to the original order, with the matching tints.